The two-administrators test ends by reloading both windows through a helper used only once. Only the window whose change was refused has something to prove after a reload. The check should focus on that window and say plainly what it guards: nothing recreated or lost.

The fixture DosAdministradoresTest has a helper, AmbosRecargan. It presses F5 in this window and in otra, compares this window's tree with TreeOfStore(store.Db()), and then compares otra's tree with this window's. Its only caller is the test where otra changes records the first window deleted in the meantime. Each attempt there must end in RollbackTrans and leave the store as trasBorrar. The first window's reload adds little: it only re-reads a store that the loop already compared through the dump. Because the helper chains its comparisons, a failure message does not say which window drifted.

I will drop the helper and finish the test with otra.PressF5(). Then I compare TreeShown(otra.Nodes()) with TreeOfStore(store.Db()) directly, with the message "nothing recreated or lost". That pins the real risk: the refused window, once reloaded, must not show a deleted record coming back or another record going missing. Nothing else in the fixture seems to depend on the helper, but a search for other callers is still worth a quick look.